Node registration today records only a node's name and class. The framework cannot tell whether a node may run in place on its input frame buffers. Every registered node, including the three tarnSource variants, should declare this explicitly, so the framework no longer assumes it.

Right now each node registers through CORVANE_REGISTER_NODE with just a string name and the class. TarnSource, for example, is registered under "tarnSource", "tarnSource_i2c" and "tarnSource_spi". That gives the graph nothing to go on when deciding whether a node may write into its input's buffer or needs its own output frame. I'm making the in-place policy a required middle argument of the macro rather than a defaulted trait or a virtual on the node class. That way every registration site has to state its choice, and a forgotten one fails to compile instead of quietly picking a default.

For this change I pass InPlace::Refused everywhere, TarnSource's three aliases included, so behaviour stays conservative. Each alias is its own registration and needs the argument separately. The macro definition and the InPlace enum in the registry header still need a look. So does any other node or test registration, since each one must gain the argument too. A test should check that every registered name reports Refused, including all three tarnSource aliases.